The web UI server reads a request's Content-Length more strictly than the rest of the project does. The download code and HTTP client accept a list of equal figures, such as "2, 2", as that one length. The web UI should read it the same way, accepting a list of equal figures and refusing a list of unequal or non-numeric ones, so every component agrees on what a body length is.

The other components seem to be moving to one shared reading of Content-Length, probably a ParseContentLength that returns a figure or a DecimalError. It accepts a single decimal, or a comma-separated list of equal decimals with optional whitespace, and rejects anything else. The web UI's POST handling likely still parses the header on its own terms. If so, "2, 2" either fails or is read differently from the download path. That part of the server needs a look so it can go through the shared parser. Keeping a second parser in the web UI is how two readings can drift apart.

The test should cover both "2, 2" and "2,2", which must reach the service as a 200 and count one call. It should check that "2, 3" and "2, x" are refused with 413 and make no call. It should also check that "70000, 70000" is treated as an oversized length and refused with 413, the same as a single large figure would be. Each case sends Connection: close over a raw exchange and compares the service's call count before and after the request.